When an update installs into a folder left by an earlier version, the installer should remove only what the product put there. The user's own files must stay. With an install record this works. Without one, there is no way to learn which top-level files and folders the package will write, short of extracting it into the target. The installer needs to read that list of names from the package itself, with no side effects. It must leave no temporary files behind, and if anything fails it should give a short reason that can be logged.

The update road now keeps an install record. When that record is missing, it falls back to the package's names plus its own. The names are what I lack. Today this file only knows how to unpack. `ExtractThroughFile` claims a private temp folder under the shared `tarvex_7z` folder, copies the archive region out of the package and extracts it. Nothing answers the narrower question of which entries sit at the top of the payload.

I want a free function, `ListPackageEntries`, that takes the package path and fills a vector of top-level names, plus a reason string on failure. It needs no progress callback and no install folder, so it does not belong inside `UnpackJob`. It does need that job's helpers. So I move `ClaimTempFolder` out of the class, and `TempFolderRemover` out of the body of `ExtractThroughFile`, to namespace scope. There they serve both paths, and the extract path keeps its behaviour, only spelled `TempFolderRemover remover{temp}`. The listing runs through `ArchiveRunner::List`, which takes a file path as a narrow string. So the payload has to become a standalone file, and I pass the path through `WideToUtf8`. Reading the archive straight from the package's memory would not fit that interface.

For the copy I write `CopyRegion`. It seeks to the offset, copies in `kUnpackCopyChunk`-sized chunks, and at the end checks that the size on disk equals the region size. It reports through `readFailed` whether a read fell short rather than a write. That lets the reason say "cannot read the payload" or "cannot copy the payload". I leave the copy loop in `ExtractThroughFile` alone for now, so the unpack path does not change. Before any copying I use `LocatePackageHeader`, `ReadAt` and `RegionFitsInFile`. A header pointing outside the file then fails early, with "the payload does not lie inside the package". I close the package before listing, so the runner is not working beside an open handle.

Now that the remover lives at namespace scope, it gets an early return when the folder is empty. Otherwise it would call `DeleteDirectory` on an empty string and `RemoveDirectoryW` on an empty path. The parent removal stays as it was: it just tries `RemoveDirectoryW` on the shared folder, which only succeeds once no other installer still has a run folder in it.

Listed paths can use either separator, so I cut each one at the first `\` or `/`. A path that starts with a separator gives an empty top, and I skip it. Windows names compare without regard to case, so I dedupe with `CompareStringOrdinal` ignoring case and keep the first spelling seen. The loop is quadratic, but a payload's top level is small. An empty archive region still gets copied as a zero-byte file. The runner will then probably refuse it, which gives "the payload cannot be listed" rather than an empty success.

A test should build a package whose payload holds nested paths, mixed separators and names that differ only in case. It should then expect exactly the distinct top-level names. Further cases should check that a missing package, and a header pointing past the end of the file, each fail with their reason. Every case should check that the run folder under `tarvex_7z` is gone afterwards. Whoever calls this on the update road still needs a look, to see how it combines these names with its own entry names.